A bot that attacks an enemy out of throwing range runs straight at it. If something the bot's grid does not show holds it in place, or the target outruns it, the bot keeps running on the spot without end. It never throws, and it never does anything else. This looks broken in play and ties the bot up for good. A chaser that has stopped getting closer for a while should give the attack up for a time and go back to its default goal. A bot that is still closing in should keep running as it does today.

Today Chase::Attack works out the squared distance to the target and asks ReadyToThrow whether it may throw. The in-range test is distanceSquared against throwDist squared. When ReadyToThrow says no, the bot steers straight at the target with SteerStraightAtWithoutAvoidance and returns. The existing ClosingIn member, closing, is passed to ReadyToThrow, and its comment says it is reset after a throw or when out of range. Nothing watches whether the straight run out of range makes any progress. So a bot that is held by something the search grid does not show, or that is simply outrun, steers on the same path every update and never leaves the ATTACK state.

ClosingIn already has the logic I need. StillClosing notes the distance at the AI clock and returns false once the distance has not shrunk by a step within its patience. Rather than write a second watcher, I will let ClosingIn take its patience in the constructor, with kPatienceMs as the default so the existing closing member behaves as before. Chase then gets a second instance, running, with a longer patience of 4000 ms (kRunPatienceMs), since running across open ground should be given more slack than edging closer to throw. In Attack I compute inRange once and use it for ReadyToThrow as well. In range, I reset running. Out of range, I feed it the real distance (sqrt of distanceSquared) at AIMan's clock, and if it reports no progress I call GiveUpGoal and return. After a throw I also reset running, so the next out-of-range run starts with a fresh timer. The header comment for Chase should mention the new give-up.

There are some edge cases. A target that drifts in and out of range must not build up stale progress, which is why the reset happens on every in-range update. The first StillClosing call after a reset only starts the timer, so a new chase gets the full patience. A bot that closes in by a step each update must keep its attack.

The test puts the target throwDist + 3 away, which it asserts is still within botSight. It checks that the first update makes no throw and moves the bot along +z. It then runs two clock advances of kRunPatienceMs / 2 + 1 each. In one case the bot is moved a step closer each time; in the other it stays put. Afterwards it checks that HasGivenUp("ATTACK") and a pending REQUEST_DEFAULT_GOAL hold only for the bot that was held in place. While I am in that file I will also reflow the case list in the throw test.